The line-run equivalence test for long series only draws solid one-pixel lines. Dashed lines and point marks also go through the large-block drawing path, but no test checks them on long series. A regression that breaks dash phase across blocks, or marks that land in columns holding thousands of points, would go unnoticed. The test over 150,000-point series should also cover dashed lines and 3 x 3 marks. It should use the same spread of views: dense, sparse, empty, panned, reversed, logarithmic and clamped.

LongSeriesMatchUnderEveryView builds one chart per axis mode, linear and logarithmic. It adds a single tidy 150,000-point series through AddSeries with its defaults, then runs ten random views from PickView. In each view it checks with SameBothWays that the fast and reference renderings agree over AreaOf(chart). That only ever exercises a solid line. Other tests in the suite probably show that a polyline of a thin pen should paint exactly what MoveTo plus successive LineTo calls paint, with the dash pattern carrying across vertices. The chart's run collapsing has to keep that true for dashed pens and for marks as well, and that is where I expect subtle breakage.

I'll add an inner loop over pen styles: psSolid, psDash, and psClear, where psClear stands for "marks instead of a line". For the line styles I pass the style through AddSeries; I'm assuming it takes a width of 1 and a pen style after the logarithmic flag, and I need to confirm that. For marks I generate the same kind of bounded random walk inline. The y value is clamped to ±100, and each point is added with AddMark(4, ...), where 4 is probably the 3 x 3 mark kind; that still needs a check. In logarithmic mode x is shifted by 1 and y is exponentiated, so both stay positive. The chart is built fresh for each style so that the series don't mix.

The failure message should name the style as well as the view and log mode, so that a failing case can be told apart. The RNG is shared, so adding styles changes the views each case draws. That is fine as long as the seed keeps the run reproducible.